The dictionary JSON output reports the process format settings: separators, currency string, date and time formats, and AM/PM strings. Today these come out wrong whenever the dictionary's active locale uses a code page other than the machine's default. The settings hold the active locale's texts in that locale's own code page, so non-ASCII characters such as a currency sign or month names get mangled in the UTF-8 output. The JSON should show these texts correctly for whatever locale the dictionary is set to.

Right now FormatSettingsJson reads ProcessFormatSettings() and converts every string with Utf8FromCodePage(..., 0). The single-character separators go through Utf8Char, which does the same conversion. Code page 0 probably means the system default ANSI code page. However, the process settings are filled for the dictionary's active locale, so their bytes are in that locale's code page. When that differs from the system one, for example a Cyrillic or Greek locale on a Western machine, the bytes get decoded with the wrong table. That matters more now that the tool can print what a dictionary answers on this machine for an arbitrary locale.

The fix is to pass the code page in. DictionaryJson already has the dictionary, so it can hand over dictionary.CurrentLocale().CodePage, and FormatSettingsJson converts everything with that. I'm replacing the file-level Utf8Char helper with two small lambdas inside the function, one for strings and one for chars, because the char path needs the code page too. Keeping a free helper would mean threading the parameter through it for no gain. The char lambda still maps a zero byte to an empty string. That matters for an unset thousand separator, which must not become a NUL character in the JSON.

It is worth checking that CurrentLocale() matches the locale the format settings were loaded for. If binding or check level leaves the two out of step, the code page would be wrong again. A test should use a locale whose code page differs from the system one and has a non-ASCII currency string or separator, and check the exact UTF-8 result. It should also check that a zero separator still yields an empty string.